The Wine timing harness still measures our download by opening a session and calling DownloadToFile directly. The program no longer downloads that way: it runs each download on its own thread under an idle bound. The benchmark should time that same path, so its numbers reflect what users actually get.

Right now the harness's Ours opens an HTTP session with wayfarer::OpenHttpSession and hands it to DownloadToFile. It then reports the result as a byte count, or -1 when the result is zero. The program's own downloads, the update check and the install system, now go through DownloadWithin with kDownloadIdleBound. That runs the transfer on a thread of its own. Its writes and progress updates pass through Deliver, and the wait is given up if the transfer goes quiet for too long. It also opens its own session with WinINet timeouts set. If the harness keeps timing the bare call, it leaves out the thread handoff and the per-chunk Deliver cost, so it no longer measures what ships.

So Ours should call DownloadWithin with the same bound and a null progress pointer, and drop the session it opens itself. The zero-means-failure mapping stays as it is. I also want to update the header comment to say ours runs the way the program downloads. The WinINet reference loop and the read-size sweep are left unchanged, so the comparison against them keeps its meaning. Holds should still check the written file against the body after this call.